The video-to-image dialog reaches straight into the main window. It reads and writes the main window's current list path, triggers its JPEG-quality menu items, switches its list tabs, clears its log memo, trims process memory, and sets the running and new-files flags in the globals. It also carries its own copy of the save-folder logic, which the timing-capture dialog duplicates almost line for line. That ties the tool dialogs to the main window, keeps them from being built or tested on their own, and lets the shared folder behaviour drift apart between dialogs. The dialog should depend only on the tools controller it is given, and share one folder-handling implementation.

Today TVid2ImgDlg includes the main window header and checks the global MainForm pointer everywhere. Video2ImageDlg_InfoSet goes through it. The JPEG quality choice triggers NHeight_Q, NMiddle_Q or NLow_Q on it. Execute calls PageControl1->setCurrentIndex and PageControl1Change and clears Memo2, and the end of a conversion calls TrimProcessMemory. The folder mode "browse existing" reads and writes MainForm->CurrentListPath. Globals.Vid2ImgRunning and Globals.Vid2ImgNewFiles are written directly. On top of that, the file has a private joinPath and about fifty lines of folder logic. That logic covers the read-only and frame state of the name edit, auto versus typed versus browsed names, name validation on change and on exit, and the browse button. TTimingCapDlg and TImg2VidDlg each carry the same joinPath too.

The tools commands are moving out of TMainForm into a ToolsController that holds a reference to a ToolsSeams interface. So I'll have the dialog take a ToolsController& in its constructor and keep it in tools_. Every main-window touch becomes a call through tools_ or tools_.Seams(): chooseJpegQuality, openListTab, clearLogList and trimProcessMemory. The flags go through SetVid2ImgRunning and NoteVid2ImgNewFiles, so the controller decides what happens when they change. The null checks disappear because the reference always exists. That is a behaviour change worth noting: when there is no main window, calls that were silently skipped now reach whatever seams object is wired in. Whoever creates the dialog must pass the controller, and that construction site still needs a look.

For the folder logic, I'll give both dialogs a shared helper object, folder_. It is wired once in the constructor to the mode radio group, the name and path edits, the browse button, a prefixOf function and the dialog's editing_ flag. I'll wire it rather than subclass because the widgets are already plain members with tool-specific names, and each dialog's prefix table differs. The helper needs the editing_ flag so that its own setText calls don't re-enter the name-change handler. It also needs the seams, so that mode 2 can read and update the current list path the main window used to hold.

The handlers collapse to a few lines each. applyMode returns the mode into Info.FolderMode. setSavePath returns the path for Info.SaveFolder. nameChanged returns whether the typed name gave a path, and fills that path through an out-parameter. nameLeft and typedNameAccepted carry toldName_ so a rejected name is reported only once. browse fills a folder on success. Execute keeps its structure: mode 1 with a refused name still sets keepOpen_ and returns false. The save-folder fallback becomes makeSaveFolder(save, toolFolder(type)), and Info.SaveFolder is then assigned unconditionally. Before, it was assigned only on fallback, so this is equivalent as long as makeSaveFolder leaves save alone when it succeeds. I need to confirm that.

Edge cases to keep: an empty name while typing still reports PleaseInputFolderName_MsgBox, and it is not repeated on exit. A name that is not a plain folder name never becomes the save path while typing. Mode 2 falls back to the tool folder, then to the base list folder, when the current path doesn't exist. The include order also gets tidied, and the long ternary in writePicture and the ReencodeFrames chain in V2I_ConvertStep are reflowed without changing their logic.

Tests should build the dialog against a fake seams object. They should assert that the quality click forwards its index, and that Execute opens tab type and clears the log. They should check that the running flag is set on start and cleared at the end, with new files noted. For each folder mode, they should check the save path and Info.SaveFolder, and that a bad typed name keeps the dialog open and reports once.